The sharing session always reads the machine's real interface addresses when it starts, so a test cannot arrange a global IPv6 address. That leaves the dual IPv4/IPv6 listener path untested. In particular, nothing checks that both listeners honour the private-share key. Tests need a way to supply their own interface list.

Today Start passes ListInterfaceAddresses() straight into PlanListeners, together with either bindAddress_ or the settings' BindAddress. Which listeners get planned therefore depends on the host's actual interfaces. A test machine without a global IPv6 address never takes the branch that adds an IPv6 listener beside the IPv4 one. I can't pin down, for example, that a private key change reaches both listeners. The plan depends on the interface list, so the list is what has to be swappable. SetBindAddress already works as a per-session override of a setting, so I'm adding a sibling: a TInterfaceLister function type stored in interfaceLister_ and set through SetInterfaceLister. Start calls it when it is set and falls back to ListInterfaceAddresses when it is empty, which keeps the default behaviour unchanged. A plain std::function keeps this cheap; a virtual interface would be heavier than one call needs.

The test gives a lister that returns one up interface with a global address, 2a00::5. That address is only reported, never contacted. The test expects IPv6Problem() to be empty and IPv6Address() to equal that address. It then talks to both 127.0.0.1 and ::1 on the bound port. Both must return 403 without the cookie and 200 with the old key. After SetPrivateKey, both must return 403 for the old key and 200 for the new one.